The work bound for pictures a user picks misprices some JPEGs. A scan that refines only the DC of a large picture counts as almost free, although the decoder still passes over every block. Comments and application segments, which the decoder keeps, add no work at all. So a file with many cheap-looking scans and many large comments gets through. Meanwhile the costliest photo we want to accept, 50 MP of noise at 148 MB, is over the 128 MiB byte cap. Each scan and each kept segment should be priced at what it really costs, within bounds that photo still meets.

Today the marker walk adds `scanwork` for each scan: the blocks of the components the scan names, times `blocksteps` plus the width of its spectral band. It also counts bytes read and the number of kept segments. `jpegaffordable` then compares `cost.work` straight against `limits.work`. A DC refinement has a band of one coefficient, so a scan across 8192x6144 at 4:4:4 looks cheap. In practice the decoder still visits every block of that scan, and its per-block cost is more than the fixed steps we charge. Comments and APPn segments count toward the 512-segment cap, but their bytes do not count toward work. Yet the decoder has to hold and copy those bytes: 511 comments of 64 KiB come to 32 MiB.

I want the price to be set by the route's limits, not baked into the walk. `StoredPictureLimits` and `BannerPictureLimits` are tuned to the current numbers, and I don't want to move them. So the walk only reports two more raw quantities. `JpegCost::blocks` is the blocks of each scan, and `JpegCost::keptbytes` is the bytes of each kept segment, counted as marker plus length, i.e. `2 + length`. `PictureLimits` gains `blocksteps` and `keptbytesteps`, both defaulting to 0, so the other routes price exactly as before. A public `pricedwork` combines them, and `jpegaffordable` moves beside it so tests can call both. I could have raised the constant per-block steps inside `scanwork`, but that would shift every route's budget at once.

To keep blocks and work agreeing on which components a scan names, I factor the clamp into `named()` and reuse it. That clamp takes the first byte of the scan header, `maxscancomponents`, and what the segment can actually hold. `scanblocks` sums `blocksof` over them, and `scanwork` becomes `scanblocks` times steps plus band. The band read has to use the same count.

For the chosen route I set 40 steps per extra block and per kept byte. The old work budget no longer fits, so it rises from 160 to 220 x 2^25. The new reference is ten libjpeg scans of 8192x8192 at 4:2:0, plus 53 more of its last, each with 1048576 luma blocks at 16 + 40 steps and 63 coefficients. That is 63 scans where there used to be 69. The byte cap moves from 128 to 160 MiB, since 148 MB is probably past 128 MiB. The comments above `ChosenPictureLimits` and in the `jpeglimits` test need to say this, and the boundary rows need to move. `widescansjpeg` goes to 63 at the budget and 64 refused. The markedjpeg byte rows in `jpeglimits`, `refusal` and `refusedunread` move to 160 MiB and one byte over.

In `markerbytes`, a new kept column should pin down `keptbytes` exactly. The mixed case (APP0 of length 2, two comments of length 4, APP15 of length 3) gives 21. An APP1 wrapping a comment counts 10, and only once, because the inner comment is segment data. Rows with tables, a segment of length too short, or a segment running past the end should keep 0.

A new `chosenwork` test should price pictures from their markers alone through `jpegcost`. The noise photo must pass. DC refinement counts should be checked on both sides of the edge: 54 pass and 55 fail. With 511 comments the edge should be 44 and 45, since those 32 MiB at 40 steps a byte cost about ten scans' work. On failure the message should print the priced work in units of 2^25 and the byte count, so a wrong edge is easy to read.